Two behaviours of the surface emulation have no tests. The first is that a thread blocked in a waiting Lock gets the surface once the holding thread calls Unlock. The second is that blitting from a primary that is currently presenting another surface copies the frame being shown, not the primary's own pixels under it. The surface lock is being reworked to make uncontended locks cheaper, so both behaviours need tests that would catch a lost wake-up or a copy of the wrong pixels.

Right now the surface lock goes through a mutex and a condition variable every time. I'm replacing that with an atomic owner id plus an atomic waiter count, and only a thread that has to wait touches the mutex. The risky part of that design is a lost wake-up: a waiter fails its compare-exchange and then sleeps past the release. The existing LocksWaitForOtherThreadsAndNestInOne test covers nesting, try-locks from another thread and invalid rects. It never has a second thread block with DDLOCK_WAIT and then get woken by Unlock.

So I'm extending that test. This thread takes the lock. A waiter thread then locks with DDLOCK_WAIT, sets an atomic flag on success, and unlocks. After a short sleep the flag should still be false. Then this thread unlocks, joins the waiter, and expects the flag to be true. The sleep can't prove the waiter actually reached the waiting path, but if the wake-up is lost, join hangs and the test fails, and that is the important part. The flag is a std::atomic<bool> and the sleep uses std::chrono::milliseconds, so I need <atomic> and <chrono>.

In PresentShowsASurfaceUntilEitherIsTouched, the presented surface's pixels sit over the primary. A blit whose source is the primary should probably take what is on screen, since the frame code that reads the primary depends on that. I'll blit the shown rect `there` into a fresh 4x3 surface. Its first pixel should be 0x222222, the shown frame, before the later checks touch the primary again.